The check command only reports file-layout problems. It never walks the object store, so broken cells or sections inside objects go unreported even when the layout is fine. The check should also inspect every object on layout-sound files and report what it finds.

Today RunCheck copies the layout findings from the integrity check into a local vector and prints them under the "Checking <path>" header. The object-store walk is only described in a comment as a planned hook, so cell and section damage never appears. That walk reads through the engine, so it is only meaningful on a file whose layout is already sound. I keep that guard and run the walk only when the layout findings are empty. Running it on a layout-broken file would probably mean engine errors or crashes rather than useful findings.

The walk lives in the object store, which is probably what the store_check header provides, and it appends into the same findings vector. That way the existing clean/dirty reporting and exit handling stay as they are. Tests should pin down three cases. A layout-broken file gets no object findings. A sound file with a corrupt object section reports it. A fully clean file still reports clean.